Reading a module over the serial bus is too fragile. A single corrupted, cut or missing reply to the model query ("$AAM") or to a start-sequence query makes the module count as unreadable and can stop the experiment, even though asking again would succeed. Model names are also judged too strictly: a name with six digits, with a sign behind the number, or a short one like "12AB" yields no model at all. The wanted behaviour has three parts. A broken reply is asked once more before failing. The model comes from two replies that agree. The model is the number a name's digits begin with.

Today `ReadModuleName` sends "$AAM" once and takes whatever comes back. If that reply fails the checksum, comes from another address, is cut short, or does not start with '!', the read gives -1 or 0 straight away, and the Test button shows the same. `TemplateSendAndExpect` also asks once, so one bad checksum, one dropped character or one missed time-out fails the start and calls StopExperiment. On a noisy line a module that is working fine then looks broken. The parsing of the name adds to this. It seems to demand a whole, tidy form, so "!05123456" and "!0570" give no clean reply, and names like "7018-1" are probably never reached.

My plan is to ask once more whenever a reply is anything but a whole, clean, well-formed answer. For the model query I go further and ask twice, taking the name only when the second reply agrees with the first. A name learned once could still be a line mangled in a way that happens to pass the checksum. Two matching answers are far better evidence, and they cost only one extra round trip at start.

I keep one exception: a '?' refusal is a real answer and is not repeated, so a module that refuses "$AAM" is asked once. I considered a general retry count, but the code only ever needs "once more". A fixed repeat keeps the time-out cost bounded, which matters for a silent module on the manual clock.

The name rules get looser but stay precise. After "!AA", any printable characters form the name. The model is the number its leading digits make, read from at most five characters. So "123456" is a 12345, "12AB" is a 12, and "7018-1" and "7018P" are 7018s. A name that starts with a letter or a sign ("T7018", "-123", "OVEN3") names no model and reads as 0. This also changes the edge cases. A reply cut inside the digits on every ask now shows up twice as "!0570" and reads as model 70, a wrong type rather than no reply. A reply cut before the digits, or one from another address, still gives -1.

The checksum probe must not grow with this. A silent address still costs exactly four time-outs of 2000 ms, two plain asks and two with the checksum, and no fifth write may sneak in. The tests for the thermocouple and other modules will now see "$01M" twice in their line logs. A refused configuration read will show "$012" twice before the stop. The shared message-box helper in the models test can be reused through a `TestButton` call, and the separate communication-problem text for a negative model reply probably goes away there.

The tests should pin down several things. For each fault, one bad reply is recovered from and the same fault on every ask fails: -1 for a bad checksum, 0 for a wrong first character. The number of asks goes in the bus log, two for a name and one for a refusal. The silent probe stays within 8000 ms plus at most a 10 ms write pause each of four times, with exactly four log entries. Each new name form maps to its model, and the start query succeeds after one broken reply and fails after two.